A received package goes through its decoders with no bound on how large the output can grow. A few kilobytes of nested compressed data can therefore expand until the machine runs out of memory. Decoding should stop at a size limit, with a sensible default, that operators can set in the configuration.

ApplyLogSettings in the data module reads engine settings from the ini, such as DBLog.ErrSQLParams, Log.Verbose and Log.Name, and copies them onto TTandor. The engine will gain MaxDecodedPackageSize, and DecodePackage will refuse any output beyond it. That value has to come from configuration here as well, not only in the CLI's Context::SetUpEngine. I read an integer "MaxPackageSizeMB" through ReadInteger2, the same way the neighbouring settings use main and Section. Megabytes are easier for an operator to write than a byte count.

A value of 0, a negative value, or a missing key keeps TTandor::kDefaultMaxPackageSize, which is 512 MB. This way a bad entry can never turn the check off. I widen to int64_t before shifting left by 20 so large megabyte counts do not overflow int. The expression should match the CLI exactly so both entry points behave alike. The decoder test already pins down the limit itself. A check here would only cover reading the setting, the fallback for non-positive values, and the conversion from MB to bytes.